A fill style is stored today as one flat record: a raw format type byte plus a colour, a matrix, a gradient and a bitmap id, whether or not the fill uses them. Every consumer has to read the type byte again to know which fields matter. The renderer works out repeat and smoothing from groups of byte values, and morph blending mixes all fields whatever the kind. I want a fill style to hold only what its kind needs, with repeat and smoothing already decided. Drawing should not need to know the format's type bytes. Rendering output must not change.

Right now `Renderer::makePaint` switches on `style.type`. A solid byte gives a `SolidPaint`. The three gradient bytes invert `toDevice` concatenated with `style.matrix` and build a `GradientPaint` from the whole style. The four bitmap bytes look up `style.bitmapId`, then compute `repeat` and `smooth` by comparing the byte against specific constants. Anything else falls to `default` and returns nullptr. The parser already rejects unknown bytes, so that default branch only guards against a state the reader should never produce. Line strokes check `hasFillFlag` and pass `fillType`.

The root problem is the flat struct. Nothing stops a solid fill from carrying a stale matrix. The "which byte means smoothed" knowledge is spread between the parser and the renderer. So I'll make `FillStyle` a variant of solid, gradient and bitmap kinds. The parser decides repeat and smoothing once, when it reads the byte. The renderer then reads `repeat` and `smoothed` directly, and `smooth_ && bitmap.smoothed` keeps the low-quality override that exists today.

I could use `std::visit` with overloaded lambdas. With only three kinds, and the branches between them needing `toDevice`, `cx` and `bitmaps_`, a short `get_if` chain reads more plainly. The final bitmap case uses `std::get`. It could only throw on a valueless variant, which assignment from a freshly built kind shouldn't leave behind. `GradientPaint` now receives the gradient kind rather than the whole style, so its constructor has to change with it. It probably also needs the gradient's shape to tell linear from radial and focal, and that needs a look.

For lines, `hasFillFlag` and `fillType` become one optional fill, and the stroke path tests that. When a fill is present, the reader no longer copies its colour into `l.color`. That's fine here because the fill branch never reads `l.color`, but any other user of `l.color` on filled lines still needs a look. Morph blending now interpolates only when both ends have a fill. It returns the start style if the kinds differ. Before, it blended every field regardless.

Tests should pin each of the eight type bytes to the right paint. In particular, non-smoothed clipped bitmaps must draw without repeat or smoothing, and smoothing must stay off when the renderer's `smooth_` is off. A bitmap with a missing id or zero width, or any fill whose matrix can't be inverted, should still yield no paint. A filled line stroke and a morphing gradient line should render the same as before.